Pressing Enter or Space on a clickable label (the logo link) or a flat button acts on the press alone. So a key meant for one window can act in another: the win message closes on the press and its release reaches the window behind. Half a keystroke should act nowhere. A control should click only when both the press and the release of its key reach it, as with a mouse button.

Today `ClickableLabel::keyPressEvent` calls `click()` straight away on a plain Return, Enter or Space press that is not an auto-repeat. The flat button's event filter does the same for Enter. That press may be one Qt hands on to the focused window after the window it was sent to has gone, or its release may land in a different window. Either way a control acts on a keystroke that was never meant for it. Qt's own Space on a push button already clicks on release, so Enter should match it.

I want one small shared state object, `KeyClick`, in the controls header. A press arms it, a release clicks only if it is armed, and auto-repeats are ignored. Focus-out disarms it, so the label needs `keyReleaseEvent` and `focusOutEvent` overrides and the header must include controls.h. The button filter should also show the button as down while it is armed, and clear that on focus loss. A test should cover press plus release, press alone, release alone, and the focus moving away between the two, for the buttons and the logo. The logo test's held-key case now needs an explicit release.